Two tests of the central database's read spooling, the detached-read test and the test of readers that stopped reading, each repeat the same long SQL statement. It inserts three thousand company-7 notes with a kilobyte of additional-info text each, and then both dump the whole read to JSON text with the same formatting and error-handling options. If the fixture ever changes, the copies can drift apart without anyone noticing. I want the large-read setup to live in one place, shared by both tests. Neither test's behaviour or assertions should change.

Right now two tests in this file start the same way. ADetachedReadLetsGoOfTheDatabaseAndGivesTheSameText and ReadersThatStoppedReadingKeepAtMostTheBoundOnDisk each run a recursive CTE through db.Execute. It inserts rows with NFE_ID 100000 + x for x up to 3000, all under NFE_FK_EMPRESA 7, tipo 'N', key 'K' || x, and an NFE_INFO_ADICIONAL of a thousand 'x' characters built from hex(zeroblob(500)). Each test then calls db.Read on the company-7 query and dumps the result with dump(-1, ' ', false, error_handler_t::replace). That text is the reference the tests compare against, and both assert it is larger than 3u << 20 bytes before going on.

The copies matter because each test relies on that reference text being the exact text a reply carries. A tweak to the row count, the text width or the dump options in one test but not the other would quietly make them measure different things. The fix is a helper in the anonymous namespace. It takes the database and the SQL, seeds the rows, and returns the dumped text. Its comment should say what it builds: three thousand notes of company 7, a kilobyte each, read whole as one reply.

I keep the SQL string in each test rather than baking it into the helper. Each test still needs the query later for its own streamed or detached read, so the helper receives sql as a parameter. The seeding SQL also stays inline and does not move to a shared fixture file. It is local to this file and only these two tests use it. A test fixture class would be overkill for what is just setup plus a return value. I also keep the ASSERT_GT size check in each test instead of inside the helper. ASSERT macros in a function returning std::string don't compile, and each test states the requirement it depends on.

The edge case is ordering. In the second test, the EXPECT_EQ about SpoolBudgetInUse's folder runs before the seeding. With the helper it still runs first, because the helper is only called where the inline statements used to be. The helper must call Execute before Read, exactly as the inline code did. Otherwise the read would see an empty company 7 and the size assertion would fail. Other tests in the file that seed smaller data should keep their own setup. This helper is for the multi-megabyte read only.

No new test is needed; this is a refactor. What pins it down is that both tests keep passing unchanged. The size assertion still guards that the helper produces over three mebibytes, the detached-read comparison still matches the whole text, and the spool budget sized from inteira.size() still bounds the readers that stop.